A document whose Ghostscript render never finishes holds up the whole batch for good. The renderer script can hang, and when it does the run just sits there. The run should instead end that document once it passes the job's time limit. The document should then fail with a message saying it took longer than the limit, leave no partial pages behind, and let the run carry on with the next document. That includes a next document that was already being rendered ahead in the meantime.

Right now Render waits on whichever renderer it picked with no bound at all. That can be the ahead process through FinishRendererScript, the warm renderer through finish, the parallel ranges through RangeRender::render, or a fresh RunRendererScript. If a warm or range attempt does not end cleanly and no stop was requested, it falls through to script() as a second attempt. A hung Ghostscript therefore blocks forever, and even after one attempt is cut off the code would launch another with no time budget left. The request already carries a deadline and the tookTooLong limit, so I will thread request.deadline into every wait: the script lambda, the ahead finish, the warm finish, and the range render.

The lower layer gets the deadline on the ChildProcess via setDeadline and records timedOut in RendererOutcome, so a process killed at the limit is not mistaken for a crash or damage. Back in Render, after the stop check, I return an outcome with started and timedOut set if the deadline has expired, so no retry is made. In PDF_To_TIFF_GS, where a staged file still exists after the render, a timed-out outcome becomes DocumentFailure with Reason::TookTooLong and request.tookTooLong, keeping the renderer's messages. Every other outcome still goes through RendererFailure. The existing cleanup deletes the staged pages and the staged file, so the document leaves nothing.

The warm renderer's finish also needs a deadline parameter, and that still needs a look. The test should replace the script so that a marked PDF execs a long sleep and writes its pid to a file. It should then check the "took longer than 0.2 minutes" status, confirm the following document still converts with one or two renderers, and verify that the sleeping process is actually gone.